The C++ sources follow no single layout. Some files use attached braces for namespaces and classes, others do not. Pointers and references are written `T* x` in some places and `T &x` in others. Trailing comments use either one or two spaces. Long GL calls wrap at a narrow width that splits calls which would read better on one line.

I'd like the whole tree, including the render-target code, the texture helpers, the part classes and the tests, brought to one consistent style. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

The render-target file works but is laid out in a mix of styles. Its anonymous namespace opens with the brace on the same line. The helpers `clamp_set` and `clamp_colour_count` are squeezed onto single lines, and so is `unbind_render_targets`. The closing brace of the namespace carries no comment. References are written with the ampersand on the type, as in `RenderSet& s`. Several calls, including `glFramebufferRenderbufferEXT` for the depth attachment, the `glBlitFramebufferEXT` calls in `resolve_render_set` and that function's own signature, wrap onto a second line because of a narrow column limit. The neighbouring texture-helper file, the part headers and the mesh-drawing test have the same inconsistencies, and in the test some lines already run past that narrow limit.

The cause is that each file has been formatted by hand or under differing settings, so there is no single source of truth. Rather than fix individual lines, I want one formatter configuration and to run it over everything. The target style is as follows. Opening braces go on their own line for namespaces, classes and function bodies. Short functions are not collapsed onto one line at namespace scope. The pointer or reference binds to the name. Access specifiers are indented by two spaces inside a class. Trailing comments are separated by a single space. A closing namespace is annotated with `// namespace`. The column limit is wider, so calls like the blits and `resolve_render_set`'s parameter list fit on one line.

An alternative the code itself hints at is to just normalise the pointer style or just widen the wrap, leaving braces alone. That would still leave files disagreeing, and the next formatter run would churn them again. Applying the whole style once, everywhere, gives a single large but purely mechanical change, after which diffs stay clean.

Edge cases are mostly about making sure nothing but whitespace moves. Comments must stay attached to the code they describe. The note about the depth textures being `GL_DEPTH_COMPONENT24` and the "Left bound on return" remark in `create_render_set` must stay put, and so must the comments in the test fixture describing the quads. String literals such as the OBJ text in the test get re-indented under their declaration, but their contents must stay byte-for-byte the same. Single-statement `if`s in `TearDownTestSuite` split onto two lines without gaining or losing braces, which is fine as long as the statements are unchanged. Short inline member functions inside classes, like `~TightUnpack`, can probably stay on one line; that is a separate setting from free functions, and I should confirm the config treats them that way.

Beyond this file, the same reformat covers the texture helpers, `part_start`, `part_loader`, the `parts` base class and the mesh-drawing test. Other sources in the project probably need the same pass, and I still need to check that none are skipped or excluded by accident. Any editor or CI setup that checks formatting should use the same configuration.

For testing, there is no new behaviour to pin down. The existing tests, including the mesh-drawing fixture that renders into an offscreen framebuffer, should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits. Comparing the compiled objects, or at least checking that the change contains no non-whitespace tokens, would confirm it is layout-only.